When the image loader's work on the network thread throws, usually because memory ran out while a cached picture was read or a downloaded one was checked, the request is never answered and the caller waits forever. That load should fail with an internal error, and the loader should go on with the next request.

Today ImageLoader::start hands runOnNetworkThread a lambda that looks up the bytes in memory, then in the cache file at `path`, and otherwise builds a transfer whose onNetworkThread callback decodes the answer and calls `deliver`. If the cache read or the decode throws, nothing calls `deliver`, so the owner waiting on the image never hears back. The HTTP client now catches throws from jobs and from a transfer's onNetworkThread work. It takes an optional failure callback on runOnNetworkThread and a per-transfer onNetworkThreadFailed, both called on the network thread with a JobFailure. So I don't need a try/catch inside the loader itself.

I build one `failed` lambda that captures `deliver` and delivers a null image with loaderError(HTTPInternalErrorType, failure.what). I pass it as the job's failure callback and also set it as the transfer's onNetworkThreadFailed. That way a throw in the cache read and a throw in the post-download work end the same way. A test should make the read or the decode throw, check that the owner gets the internal error with the exception's text, and check that a later load still succeeds.